The whole-file reader stats the descriptor itself, even though callers already hold a stat of the file they checked. It trusts that size for anything, not just regular files. It also always issues one more read after the data only to see end of file. It should use the caller's stat, size only regular files, and finish a sized file as soon as a read comes up short.

Today read_all calls fstat on the descriptor and, whenever st_size is positive, sizes the buffer to the smaller of that and `limit`, plus two. It then reads until read returns 0, so even a file that fits in one read costs a second read that returns nothing. The size also comes from whatever fstat says, not only for regular files. Callers probably already stat the file when they check its type before opening it, so the extra fstat is redundant. I'll take the caller's `const struct stat &` and treat it as a size only when S_ISREG and st_size is positive. For a sized file, a read that returns less than was asked marks the end. /proc files report 0 and keep the old read-until-empty loop.

This means `used` must be advanced before the end check, so the terminator and `*length` include the last chunk. If a file grew past its stat size, the read fills the whole request and the loop carries on growing the buffer, still subject to EFBIG. The header comment and every caller need updating to pass the stat. Tests should cover:
- a regular file read whole;
- a zero-size /proc-style file;
- a file longer than its stat claims;
- content over `limit`;
- a non-regular descriptor such as a pipe.